Every bridge event (stats, state, auth token, OBS events) is built by hand with the raw OBS data API: create an object, set the "event" key, set each field, read the JSON back, null-check it, then release the object. This is repeated across several files. It is noisy, easy to get wrong (a missed release, a forgotten null check), and it ties the public event-sending interface to OBS types. Event building should be short and uniform, and the JSON on the wire should not change.

Right now stats_json creates an obs_data_t, sets "event" to "stats", and writes "streaming" as false when there is no active streaming output. When there is one, it writes streaming true plus kbps, droppedFrames, totalFrames, congestion and reconnecting. It always adds "fps". Then it copies obs_data_get_json into a std::string, falling back to empty when that is null, and releases the object. The same steps appear in state_json, send_obs_event and the sign-in auth_token_event. send_event takes an obs_data_t pointer, so callers must keep the object alive and release it afterwards. I want one small wrapper with a chainable API in its own bridge header. It sets the event name in its constructor, takes std::string directly so the .c_str() calls go away, and returns the text. Freeing the object is then tied to its lifetime, not left to each caller. I'm choosing a wrapper over reusing the private to_json helper in events, because that helper only covers serialisation, not creation or release.

In stats_json I keep the branch shape: streaming false on the idle path together with stream_bitrate.reset(), and the chained fields on the active path. "fps" is still added last, outside the branch. The events header drops its obs_data forward declaration and forward-declares the wrapper class, and any other callers of send_event need a look. A test should pin down that each event's key names and types stay the same, and that a null serialisation still gives an empty string.